The delivery slip tests still build the cart from raw string rows and push them into the sale with `add_line`. The cart is moving to a typed line whose fields have names, so these tests no longer match how the sale takes its lines. They should build and load carts in the new form while still checking that both slip kinds print the cart and that a slip reads back from a PDF.

Today the file's `line` helper returns a `CartRow`, a positional list of strings (barcode, name, base price, factor, quantity and so on), and each test pushes it into the window's `sale()` with `add_line`. One test also copies `sale().lines()` into a `std::vector<CartRow>` to compare against what gets printed. Now the sale's lines are a `CartLine` with named fields, and the tests in the other affected files load carts through a shared test helper, `test::put_lines`, declared in `cart_lines.h`. I change the return type of `line` to `CartLine` and keep its brace initializer with the same twelve values. That probably only works if `CartLine` still accepts those values in that order, which I should confirm. Then I route each load through `put_lines` and type the `cart` copy as `std::vector<CartLine>`. The loop in BothKindsPrintTheCartAfterTheQuestion could pass both lines at once, but passing them one at a time keeps the order and stays closest to the old code.

Nothing about slip content changes. The six-character name that fills the name column still needs to print with no empty line after it. The assertions stay as they are and should keep passing, which confirms the new loading path puts the lines in the cart in the same order, with the same values, before `recalculate_cart` runs.